The benchmark report for loading the 100,000-train timetable ("Wczytaj rozkład") gives only cold and warm times, and it does not say what "done" means. Once the window paints just the rows in view, those numbers no longer show how long it takes until every row is drawn. The report should say that its figures run to the picture in view, and it should also give the warm time until the rows out of view are drawn while the window is idle. That way neither measure is hidden.

Right now Run prints the huge-load line with two medians from hugeLoad, "cold_ms" and the warm one kept in hugeWarm. The comment above PrintTarget("window_load_100k_s", ...) says the load runs "from the click to the picture shown". The window probably now paints the visible part first and draws the off-screen rows later, while it is idle. So "the picture shown" is ambiguous, and the finish of the idle-time drawing is not reported at all. I'll reword the printf to say the cold and warm times end when the picture in view is painted. I'll also add a third figure, the median of "warm_whole_ms", for the time until the rows out of view are drawn too.

The 0.35 s target stays tied to hugeWarm. The responsiveness goal is about what the user sees, and I don't want to quietly change what the target measures. I'll only fix its comment to say "picture in view". The code that records each run needs a look to confirm it writes a "warm_whole_ms" field. If that field is missing, MedianOfField would produce a meaningless number. A test should check that the field is recorded, and that it is no smaller than warm_ms.